The stop-signal startup test puts a googletest assertion macro directly under a brace-less `if`. Some compilers and style checks probably flag this as an ambiguous-else or missing-braces problem. It should build cleanly under strict warning or lint settings without changing test behaviour.

In StartupEndToEnd, StopSignalsDuringStartUpAndLoadingEndTheGameWithStatusZero, when `delay >= 0` the test asserts that `WaitForStopSignalsTaken(session.pid(), 10)` succeeds before it optionally sleeps and sends the signal. That assertion sits as the single statement of a brace-less `if`. `ASSERT_TRUE` expands to its own conditional plumbing, so wrapping it in an unbraced `if` is the kind of construct that can trigger dangling-else style warnings or brace-requirement lints. Under warnings-as-errors that probably breaks the build.

The fix is to give that `if` an explicit block. Control flow stays exactly the same: the assertion still runs only for non-negative delays and still aborts the test on failure. The following `if (delay > 0)` sleep line calls a plain function, not a macro, so I leave it as it is. Nothing else needs changing, and no new test is needed. The existing test passing with an unchanged outcome and a clean build is the check.